A member can buy at one till while another till takes back something the same member bought earlier. When the purchase is a retail bill paid from the member card and the return is refunded to that same card, both postings touch the member and the same article at once. Nothing shows that they both go through: one till could get an error and the operator would have to post again. Both postings should commit every time. Stock and sales figures, the card balance and the liability report should all stay consistent afterwards.

The sale posting now holds the member's balances through MemberBalances::hold inside a transaction. It also wraps that work in retryOnConflict, so if the database reports a conflict, the whole attempt runs again instead of failing. SaleReturns has to hold the same member, and the article it puts back, when it refunds to the card. So does the retail posting, which writes the bill's lines, moves the article counters and takes the card payment. I am not sure both paths take their holds in the same order. If one waits on the member while the other waits on an article, one of them could be chosen as the victim and come back to the till as a UserError. The existing test twoTillsReturnTheSameLineAtOnce covers two returns racing each other. Nothing yet covers a retail sale racing a return.

I want a test that forces that overlap many times over, to show the two paths neither deadlock nor surface a conflict. I am not adding a special lock between the two features. It is enough that both take the member and the articles in a consistent order, and that any conflict left over is retried inside the posting. Whether RetailPosting::post already goes through the same retry as SalePosting::post still needs a look. If it does not, it should. Each round then has to commit for both tills.

For the setup, each round first records an earlier retail sale of article 2 to member 8001, paid 10 from the card. That gives the return a line to take back. Next I build a RetailPaymentRequest for a new bill with two lines: article 2 at 10, then article 1 at 5. The bill is marked as a member bill and 15 is paid from the card. Article 2 goes first on purpose. The comment notes that articles are still taken in key order, so the bill's line order should not change the order of the holds. This layout is the one most likely to expose a crossing if that stops being true.

The two tills each open their own connection with connectAgain and meet at a std::latch before posting, so they start as close together as possible. Any UserError is collected under a mutex with the till's name, and the round fails with those messages if there are any. Twelve rounds give the race repeated chances to show up without making the test slow. One edge to watch: bill.storedValue is read before the race starts, and the return raises the real balance while the sale is posting. The sale has to accept its own card amount against the balance it holds, not the figure the till saw when it prepared the bill.

After all rounds, the counters should move as one net piece sold per round at 10. That is start[0] up by rounds, start[1] down by rounds, and start[2] and start[3] moved by 10 times rounds in opposite directions. The stored value should end at 300 minus 15 times rounds: 10 out for the earlier sale, 15 out for the new bill, 10 back from the return. LiabilityReport should report no mismatches.

This test needs RetailBills and RetailPosting. The retail UI test no longer includes RetailPosting, so this file includes both headers itself. The new slot is declared next to twoTillsReturnTheSameLineAtOnce so the concurrency tests stay together.